The load-calculation notes in the report, the kLoadNotes text, do not say how depth is measured or how a battered (inclined) wall face is handled. Readers could assume depths follow the sloped face. The notes should state that depths are taken vertically along the wall height. They should also state that, on an inclined face, the rib column is calculated on its vertical projection, so the report matches what the program does.

The last entry of kLoadNotes explains the continuous-beam calculation for the rib column. Support moments come from the three-moment equation and segment forces from static equilibrium. It also explains that under the tributary-area method each anchor row carries half the row spacing above and below it, and that R is the per-column reaction, equal to that row's H_tk. It never says which direction depth is measured in. For an inclined wall face a reviewer could read row depths and spacings as distances along the face instead of vertical depths. That misreads what the program computes.

The smallest fix is to extend that same note with one sentence. It says depths are measured vertically along the wall height, and that an inclined face treats the rib column by its vertical projection, marked as the program's own handling. Appending to the existing string keeps the note grouped with the load explanation and adds no new array entry. Any code that counts or indexes these notes probably needs a quick check. A test could assert the rendered note contains the new sentence.